The monitor terminal widget can crash when it is made shorter after text has been written below the cursor. Once the smaller screen has cut those rows off, a later erase sequence brings the application down inside libvterm. Resizing the window or a splitter is routine, so this has to be fixed. The current input filter that silently drops the screen alignment test (ESC # 8) and holds back partial escape sequences between reads does not cover this case. Shrinking the widget should never lead to a crash, the cursor should stay where it was, and incoming bytes should reach the terminal unchanged.

Right now `feed` prepends whatever was held back in `m_heldBack` from the previous read to the new bytes. It strips every occurrence of ESC # 8, and it holds back a trailing ESC or ESC # in case the next read finishes the sequence. `clear` also resets `m_heldBack`. This guards against one specific trigger in the input stream. The crash I'm after comes from resizing instead. `fitToWidget` computes `rowCount` (at least 1) and `columnCount` (at least 2) and calls `vterm_set_size` whenever either differs. When `rowCount` is below `rows()` and there are written rows below the cursor, libvterm 0.1 is left in a state where a later erase crashes.

I'll handle it at the resize. Before shrinking, I read the cursor from `vterm_obtain_state`. If `cursor.row` is below `rowCount`, I write a short sequence into libvterm: save the cursor, move to 1-based row `rowCount + 1` in column 1, which is the first row that will be cut, erase to the end of the screen, then restore the cursor. After that I flush damage. Nothing visible is lost, because the cut would drop those rows anyway, and save and restore keep the cursor where it was. If the cursor sits at or beyond `rowCount`, I leave the content alone; libvterm probably deals with that case differently on resize. Because `rowCount < rows()`, the target row always exists. With the fix at the resize, the stream filter goes away: `m_heldBack`, its reset in `clear`, and the `<utility>` include for `std::exchange` are no longer needed. `feed` then passes bytes straight through, and libvterm's own parser handles sequences split across reads.

A test should write text onto the lower rows with the cursor near the top, shrink the widget, and then send an erase such as ESC [ J or ESC [ 2 J. It should check that nothing crashes and that the cursor position is the same as before the resize. A second case should feed ESC # 8, whole and split across two `feed` calls, and check that it is passed through.